A wave file's header currently decides how much memory the conversion to the sound device's format asks for, and that conversion runs on the game's thread every time the effect plays. A sample rate like 2 Hz is accepted today, and converting it to the card's rate asks for gigabytes. The same happens with a very large low-rate effect. Such effects should be refused and sound switched off quietly, with no message box and no crash. Playable formats should keep working as before.

Today SupportedFormat accepts any rate above zero up to SDL_MAX_SINT32. ConvertedChunk sizes its buffer as the data length times cvt.len_mult, and it refuses only when that passes SDL_MAX_SINT32 bytes. So a 2 Hz effect passes both checks. The resampling factor to 22,050 Hz is then about 11,025, and the game's thread allocates and converts on that scale at every play. A long 4,000 Hz mono 8-bit effect also grows several-fold when it becomes 22,050 Hz stereo 16-bit.

I want two bounds. The first is a plausible range of card rates, kLowestRate 4000 to kHighestRate 192000, inside SupportedFormat. The second is a ceiling on the converted size of 32 MiB, which is far beyond any real effect. I am also tightening the INT32 check, because a rate that is merely plausible can still be paired with a huge data size. I compute room in uint64_t so the multiplication cannot wrap. I also treat a len_mult of zero or below as 1. The loader should also refuse unplayable formats through PlayableWaveFormat before it creates a buffer. That should probably follow the same rules, so I need to check that it agrees with the new range.

The mixer test should pin the exact edges: 3999 and 192001 are refused, while 4000 and 192000 are accepted. It should also cover 2 Hz and 0x7FFFFFFF. Separately, 2 MiB of 8-bit mono at 4000 Hz should create a buffer but fail to fill, since it converts to about 44 MiB. The effects-level test should show that each refused format turns SoundOn off with no message box and no I/O error.